The end-to-end test farm for velmora-cli can only run the program to completion: a test calls it, waits, and gets exit code, stdout and stderr back. Nothing can be done to the process while it runs. We now need to check how the CLI behaves when it is interrupted mid-operation. For example, it should answer SIGTERM or SIGINT while stuck waiting on a silent device. That means a test must be able to start the CLI, act on it while it runs (send a signal, unplug a port), and then collect the same result as before. Existing callers must keep working unchanged.

Right now TSimFarm::Cli does everything inside one stack-local QProcess. It builds the environment with VELMORA_EXTRA_PORTS and, if set, VELMORA_SETTINGS_SERVICE. It sets the working directory to the farm folder and optionally installs a child modifier that ignores SIGXFSZ and applies RLIMIT_FSIZE. It then starts velmora-cli with "--lang en" appended, waits up to aWaitMs, and kills the process if it overruns. Because the QProcess never leaves that function, a test has no way to learn the pid or step in between start and finish.

I'm going to split Cli into two pieces and keep it as a thin wrapper. CliStart does the whole setup and returns the started process in a std::unique_ptr<QProcess>. It has to live on the heap because QProcess is a QObject and cannot be copied or moved, so a unique_ptr is the natural way to hand ownership to the caller. CliWait takes a QProcess& and is static, since it needs nothing from the farm. It keeps the existing semantics: on timeout it kills, waits up to 5000 ms, and reports "velmora-cli did not finish". Otherwise ExitCode is -1 for an abnormal exit, and stdout and stderr are read as local 8-bit text. Cli becomes CliStart followed by CliWait, so every current test behaves exactly as before.

One point needs care. The child modifier lambda captures only `bytes` by value, so it remains valid after CliStart returns. The environment is copied into the process. Nothing else refers to the locals of CliStart. CliStart does not wait for the process to start. Callers that need the pid should call waitForStarted themselves before using processId(). The header needs the two new declarations.

The test this makes possible starts read-settings against a silent pty with a long timeout. It waits until the identity query has reached the device, sends SIGTERM or SIGINT, and then uses CliWait. It should check three things: the exit code is 128 plus the signal, stderr contains "Interrupted", and no output file or stray file is left in the farm folder. The same start-then-act pattern also fits the unplug-during-identity case.